The chat frame does three things poorly for someone who spends long sessions in rooms. Room and dialogue conversations are not logged, so nothing can be read once a window closes, and nothing in the menu opens a logs folder. A dropped connection stays dropped until the user reconnects by hand. The rooms that were open are forgotten at exit. I want per-window chat logs with a menu command that opens their folder. I want dropped connections to reconnect on their own. When the user turns on the option, I want the next login with the same identity to rejoin the rooms from its last session.

Right now CChatFrame builds client windows through CVuroClient3Doc::OpenWindow in both CreateWindow and CreateWindowBehind, and it returns the document without anything listening to its lines. OnStateChanged and OnConnectionError only reach the room document. Disconnect and RoomWindowClosed just tear things down. Nothing records which rooms were open. I'll add two owned helpers, a chat logger and a reconnect controller, held in unique_ptr members and created by MakeLogsAndReconnection from the constructor. The header only needs forward declarations plus <memory>. Both window-creation paths will pass through a Watched(...) wrapper, so every document gets logged from a single place instead of inside each document class. I'm keeping all of this in its own ChatFrameContinuity.cpp so the frame file doesn't grow further.

Connection state changes and errors go to the reconnect controller as well as to the room. The edge case that matters is intent: a deliberate Disconnect or a closed room window must call m_reconnect->Stop(connectionId). Otherwise the controller would bring back a connection the user just ended. BeforeClose records the open rooms for the next run. After a new connection is set up, CSessionFrame::ConnectNewRoom calls RejoinLastRooms with the login. The first saved room goes into that connection's window, and each other room gets its own new connection. ID_OPEN_LOGS_FOLDER is enabled and dispatched to OpenLogsFolder.

Tests should pin down four things. A connection error leads to a reconnect attempt. Disconnect and window close suppress reconnecting. Rejoin opens one extra connection per extra saved room and does nothing when the option is off. Windows opened behind others are logged too.